The sheet parameter code has its own private helper for building a valuation date-time from a date, an expiry time-of-day string and a number of seconds to subtract. Other parts of the program, such as the portfolio list that sets a valuation date and time, need the same calculation. Make it available to them so every caller gets identical results.

Right now txtDays_LostFocus builds txtTodayTime through a file-local valuationTime. That helper trims the expiry time text and tries the C locale with "hh:mm:ss AP", "h:mm:ss AP", "HH:mm:ss" and "HH:mm" in turn, keeping the first valid parse. Blank or unparseable text gives midnight. It then subtracts lessSeconds. Because the helper sits in an anonymous spot here, any other module that needs a valuation date-time would have to copy it, and two copies could drift apart on formats or rounding.

I'm moving the function as it is into the day/expiry helpers module beside DaysToExpiry, DaysToSeconds and SecondsToDays, renamed ValuationDateTime. That module needs QLocale, and its header needs QDateTime. The header comment should give example inputs such as " 03:30:00 PM" and "15:30:00" and note that an empty string means midnight. I delete the local copy and call ValuationDateTime in txtDays_LostFocus with the same arguments, so the fractional-day seconds are still rounded with llround. A test should pin down the 12-hour and 24-hour forms, the leading space that trimming removes, the midnight fallback, and a subtraction that crosses into the previous day.